Today the only way to POST to a backend has a fixed 30-second limit and always parses the reply as JSON. The upcoming BOM pricing work needs that same POST to take a limit chosen by the caller and to hand back the raw reply body, so callers can decide for themselves how to read it.

Right now backend_post builds the ClientRequest with the JSON content type and the compact body, sets request.timeout from post_timeout, and fetches. A transport failure becomes "backend POST failed: " plus the description. Any reply, whatever its status, goes straight into parse_reply. Both the timeout and the parsing are built in, so a caller that needs a longer limit or wants the text itself cannot reuse the request code. I would rather split the function than copy the request setup into a second one, because the headers and URL handling must stay identical between the two.

So the request-building part becomes backend_post_text. It takes the timeout as a parameter and returns the moved reply body. backend_post becomes a thin wrapper that calls it with post_timeout, passes any error through unchanged, and parses the text. Its behaviour and error message stay the same. The header needs the new declaration and a chrono include. Tests should check that backend_post still parses non-2xx replies. They should also check that the text variant returns the body exactly as received and respects the timeout it is given.